After the TLS handshake, the relay receives records through a loop in the stream's read path. That loop posts, calls recv, and when the socket is empty falls back to a separate readiness wait. On a relay holding tens of thousands of mostly idle connections, this costs extra system calls and extra trips through the executor for every wait for the next records. Waiting for the next records should cost no system call once a receive has emptied the socket. Bytes that arrive in the meantime must never be missed, and closing the socket must end a pending wait cleanly. A test should pin this down.

Today `TlsSocketStream::readRecords` does everything in one loop. It serves opened plaintext from `plainIn_`, reports `eof` once the peer closed, and otherwise calls `::recv` into a thread-local buffer. EINTR and EAGAIN are handled in place, and the bytes go to `TlsRecords::open`. A `drained_` flag remembers that the last recv returned less than `kReceiveBytes`. The next read then returns `wantRead` without asking the kernel again. Every read still starts with a `post`, and every `wantRead` goes through `socket_.async_wait`. The bytes are then fetched by yet another pass through `readRecords` after the wait completes.

I want the recv to run inside the reactor's own read operation, the way Asio's socket reads do. A read that finds nothing opened then just hands the socket a receive function. If the previous receive emptied the socket, that operation is queued in the reactor without a speculative recv, so the wait costs nothing. If it did not empty the socket, the operation tries at once. For this I am adding a small `SocketReceive.h` with `asyncReceive(socket, receive, handler)`. The receive callable reports `Received::nothing`, `some` or `emptied`. `readRecords` shrinks to the plaintext and peer-closed checks and returns a new `Outcome::receive`. A `receiveRecords` member does the one recv and the record opening. The read composed operation goes straight to `stream.receive(...)` on its first step when `receivesNext` says nothing opened is waiting. The header comment says this needs no post, because the completion comes from the reactor and never from inside the initiating call.

I considered keeping `drained_` with `async_wait` and only dropping the post. That still leaves a separate wait followed by a separate recv pass, and it keeps the remembering-emptiness logic in the stream rather than in the reactor. The reactor already tracks readiness per descriptor.

The callback runs while the reactor holds the socket's lock, so `receiveRecords` must not send or wait. TLS replies produced while opening records (key updates and the like) cannot go through `TlsOutbox::put`, which schedules and may send. So I am adding `putForBatch`. It appends to `pending_` and at most registers the outbox with the thread's batch, leaving the sending to that batch or to an existing wait for room.

The delicate edge case is readiness that the reactor observed while no receive was pending, right after an emptying receive. If the skipped speculative attempt also lost that readiness, the bytes would sit unnoticed until more arrived. I still need to confirm how the reactor keeps that state, and the test has to catch this case. Close is the other edge: a queued receive must end with `operation_aborted` without calling the receive function.

The test drives a raw non-blocking accepted socket with a counting receive lambda reading 64 bytes at a time. Reads shorter than 64 count as emptied, and EAGAIN counts as nothing. It checks that `asyncReceive` never completes inside its call and that "first" arrives. It then checks that "second", written and polled while nothing waited, still ends the next wait. Next, a wait on an empty socket should be queued without a receive, and a late 100-byte write should complete it after exactly one receive call, with the total at 75 bytes. Because that receive filled its buffer, the following wait should try at once and bring the total to 111 after two receives. Finally, closing the socket under a pending receive should yield `operation_aborted` with no extra receive call.